The frame panel's public interface uses opaque names such as ImageEnMView1(), SpeedButton1Click() and SpeedButton114Click(). Anyone reading or writing tests has to remember which numbered button does what. The accessors and actions should be renamed after what they do: the frame list, removing the marked frame, removing all frames, print and save-all. The object names that the UI looks up stay the same.

FramePanel exposes its thumbnail list and tool buttons through accessors named after the widget identifiers: ImageEnMView1(), SpeedButton1(), SpeedButton114(), SpeedButton5() and SpeedButton115(). The removal handlers are SpeedButton1Click and SpeedButton114Click, and the selection handler is ImageEnMView1ImageSelect. In this test file, and in the other tests and the benchmark, lines like `w->framePanel()->SpeedButton114Click()` say nothing about intent. The comment "Removes all images" is the only hint. I am renaming the header members and accessors to frameList, removeMarkedFrame, removeAllFrames, onThumbnailSelected, removeMarkedButton, removeAllButton, printButton and saveAllButton.

I'm deliberately leaving the setObjectName strings ("ImageEnMView1", "SpeedButton1", "FramesPanel") untouched. The main-window test finds controls by name, and those names are probably relied on elsewhere. Only the C++ surface changes. Because this is a pure rename, every caller has to follow or the build fails: this file's frame-list case lambda, its drop test, and its empty-list reset, plus the editor-page, main-window and frame-panel tests and the scrolling benchmark. No behaviour changes, so the existing assertions are what should pin it down. Dropping a video on the list still opens form_video, and a photo still becomes a frame. Removal still asks its question first, and the key handling still follows the buttons' enabled state.